Exporting an evidence package is slower than it needs to be. The large clip is read once to take its SHA-256 and CRC-32, and only after that, and after the manifest, is it copied into the zip. The zip copy therefore waits on work that does not touch the zip. I want the clip's bytes to go into the zip while the clip is still being summed and the report drawn. The finished zip must hold exactly the folder's files. When the sum fails, the clip changes size, or the export stops early, no half-made or wrong zip may be left behind.

Today `write` does everything in one pass. It lists the folder, adds up the sizes, and falls back to libzip past `kPlainLimit` or at 0xffff entries. For each file it then either deflates it in memory or, for data that is already compressed, calls `copyStored`. That copy runs inside the kernel when the CRC is in `known`, and otherwise goes through a buffer that takes the CRC along the way. The local header is written after the data, once the CRC is sure. All of this runs only when the caller reaches `write`, and the caller gets there only after the clip sum and the manifest are done. The copy of the biggest file is serial with the summing, even though the bytes do not depend on the CRC.

The fix is to split the clip copy out. A `begin` step opens a fresh zip and copies the clip's bytes at the offset where they will sit. That offset is 30 bytes plus the entry name, which I compute with a small `localHeaderSize` helper so both paths agree. It then starts writeback and reports name, size and `ok`. The caller runs this on a thread next to the sum and passes the result to `write`. I keep the header out of `begin` because the header needs the CRC, which is exactly what is not known yet.

`copyStored` takes an `Entry` and mutates its CRC, and `begin` has no entry. So I turn it into `copyBytes` with a size and an optional CRC out-pointer. A null pointer means "kernel copy if possible". Unsupported falls back to the buffer, and Done or Failed decides the result directly. The old check that compared the buffered CRC against a known one goes away, because the caller now decides whether a CRC is wanted.

`write` carries a begun zip on only when `ok` is set, the clip's CRC is in `known`, and the partial file still exists. While listing, it also needs the clip's current size to equal the begun size. That entry moves to the front of `entries`, because its bytes sit first in the file. When any of these fail, the zip is removed and written afresh, which covers a clip sum that failed. The libzip path also removes it first. A carried zip has to be opened ReadWrite instead of NewOnly. For the first entry, `write` skips reading the file, takes the CRC from `known`, and writes only the header at offset 0. I must make sure the name `begin` uses to size the header matches `e.zipName`. It is built as folder name, slash, file name, and the listing probably builds it the same way, but I need to check. Because the file may already hold bytes, I also truncate it with `resize` to the end of the central directory, so nothing stale can trail it.

`begin` returns not-ok for files at or above `kPlainLimit`, leaving them to libzip, and when it cannot open, create or copy. On a failed copy it deletes the zip. The caller holds a cleanup guard that removes the partial zip on any early return. It waits on the future before calling `write` and records the thread time as a step. The header comment on `write` should say it carries a begun zip on and removes the zip when it fails.

Tests should extend the parameterised zip test with two begun cases. In one the clip CRC is then given, and the zip must match the folder byte for byte, with at least the clip's size copied in the kernel. In the other no CRC is given, and the zip is rewritten with the CRC taken on the way; the kernel counter still shows the copy made by `begin`. Test names can come straight from the case's `what` string.